Menu commands are wired per item name, with one handler per control array that receives an index and dispatches on it. This hides which entry does what, and a wiring slip such as a misspelt id or a missing entry is hard to catch. Each menu entry should carry its own argument-free command, addressed by that entry's id, so the wiring check can see every entry individually.

Today MenuTree::setHandler takes a name, assigns the same int-taking handler to every item carrying that name, and records the name as stray only if nothing matched. MenuTree::click looks items up by name and index and passes the index on. Program therefore registers "mnuDateiU", "mnuEinsU", the direction and raster menus and so on as whole arrays, and the handlers switch on the index internally. I am changing the handler type to take no arguments and keying both setHandler and click on the item's id(), so "mnuZeitr(0)" and its siblings each get their own command. A per-index map inside the old handlers would also work, but it would keep the hidden switch and blind the unwired-items check to single entries.

The tests have to follow. The marks test overrides "mnuZeitr(0)" with an empty lambda, keeping the point that a Qt click does not change the check mark, and still expects "mnuZeitr(1)" to stay marked. The stray test registers "mnuUhrLesen" (note the capital L) with a no-argument lambda and still expects exactly that id reported as stray.